Evaluating an expression, which happens for every row, currently pays for a runtime type check just to find out whether the root is a parameter that was given no value. That check should cost almost nothing, and an unset parameter must still yield no value at all.

Today TZDBExpression::GetValue does a dynamic_cast of Root to TZDBExprNodeConst and tests its Unset flag before asking the root for its value. On a hot path like field reads in TZDBAO::GetFieldValue, that cast runs every time, even though almost no root is an unset constant. The node base class already uses virtual hooks for this kind of question, such as AsSubquery returning nullptr by default. So I plan to add a virtual IsUnsetParameter that returns false in the base and returns Unset in TZDBExprNodeConst. That is one virtual call instead of an RTTI walk, and no node has to be exposed as a concrete type.

Nothing else should change: a const node that is set still evaluates normally, and a missing Root still returns nullptr first. In the same spirit, IsEmptyCondition should test Children.empty() before its dynamic_cast to TZDBExprNodeBoolean, so most roots skip the cast. A test should check that GetValue returns nullptr for an expression made only of an unset parameter, and a normal value for a set constant.